In the settings dialog, a stored file path that the program keeps but does not use gives no sign of why. This happens when the file is missing or unusable, such as a PMD-32 drive image of the wrong size or a monitor ROM that is gone. The path should show exactly as stored, with a warning mark and a hint giving the reason. It should stay stored until the user changes or ejects it.

Today SetPath only sets the text of a PathLineEdit and its userSet flag. A kept path therefore looks like any other path, or the page shows the "no file" placeholder through ShownIfExists. The user cannot tell that the file is not being used. FileUse already carries kept, wrongSize, problem and error. I can turn these into a user-facing reason: the "text.KeptPath.WrongSize" text for a wrong size, otherwise LangFileProblem. I'll add SetKeptPath, which stores the path as it is, then adds a trailing warning-icon action to the line edit. The reason goes on that action's tooltip and on the edit's tooltip.

The tricky part is clearing this state. Pages reuse the same edits, and after Open, New, Eject or Exchange they call plain SetPath. So SetPath itself must remove and delete any existing keptSign, clear keptReason and reset the tooltip. Otherwise the sign would stay on a path the user has just replaced. SetKeptPath calls SetPath first, which makes repeated loads safe. The Storages page can then read keptSign and keptReason to build its per-drive note. A test should check that kept paths show their stored text and that the note names the right drives and reasons. It should also check that ejecting forgets only that one path.